On high-density (Retina) screens, the menu's pictures look blurry. This covers item thumbnails, the small status pictures, the About window emblem and the thumbnail-size preview. They are decoded and framed at logical pixel size and then stretched. They should be drawn at the screen's full resolution while keeping the same on-screen size, so the menu looks sharp.

Right now FramedThumbnails::framed decodes the thumbnail at height h and MenuPictures::framedThumb builds an image h pixels tall. On a 2x screen the toolkit then upscales it, which blurs it. The cache entry keys only on stamp and height. So I'll pass a device pixel ratio into framed, with a default of 1 so existing callers behave the same. framed decodes at qCeil(h * ratio), and framedThumb allocates the scaled buffer and tags it with setDevicePixelRatio. Drawing stays in logical coordinates. I'm tagging the image rather than asking callers for a bigger h, because a bigger h would change the layout size.

The cache entry needs a ratio field, and "same" must compare it. Otherwise, moving the window to a screen with a different ratio would keep reusing a stale picture. Once images carry a ratio, any code that measures them must use the logical size, not raw pixels. That includes composed, which also has to pick the largest ratio among its parts, and the preview view. Static resources loaded through loadSharp get an @2x twin when one exists and the ratio is above 1. A test should check that the same file at ratios 1 and 2 gives two distinct entries with the right pixel sizes and the same logical size.